The test helper's Format struct carries two padding fields, zero1 and zero2, that are always zero and mean nothing. Every test that builds or checks a Format has to spell them out, which adds noise and hides the fields that matter. Drop them so formats describe only real values.

Right now Format in the test namespace holds fourcc, zero1, width, height and zero2, then frame_rate and the audio fields. Recorder::FormatThunk fills it from the SlotHeader and passes literal zeros for the two padding members. The VideoReader test then asserts zero1 == 0 and zero2 == 0 next to the real checks. Those checks can never fail, because the thunk hard-codes the zeros. They look like the test asserts a wire layout, but Format is a plain in-test aggregate that is never reinterpreted as bytes, so it has no layout to protect.

I am removing zero1 and zero2 from the struct instead of keeping them with default initializers. Defaults would still leave the positional brace-init in FormatThunk misleading, and the fields would stay dead. With them gone, the thunk's initializer lists fourcc, width, height, frame_rate and the audio values in order. The assertion in DeliversRingInSequenceOrderFromOldest drops the zero checks and keeps fourcc, 64x48 and the audio and frame-rate expectations. Any other test that brace-initializes Format positionally needs a look, because a missed one could shift values silently or fail to compile.